When packing with --recovery, the archive writer does not yet produce the recovery record that the manifest promises. Repair, resign and restore all expect to find that record. I want pack to write the record over the archive it has just written, so that damage anywhere in it can be healed later. If the output cannot serve this, for example because it is not a regular file, pack should fail with a clear message and should not write a broken archive.

Today write_archive writes the first manifest, the payload, the protection members and the stripe sums, then the second manifest copy and the end of the archive. When manifest.recovery is set, the manifest records the promise, but nothing lays down a record. Elsewhere the code already expects one. The repair layout places kRecoveryMember after the stripe sums, sized by recovery_geometry over everything before it. Resign re-takes the record so that it covers at least through the end of the first manifest member and ends before the second manifest copy. So the record goes after the stripe sums and before the trailing manifest copy. It covers the byte range from zero up to the current write offset, and that range includes the first manifest.

The record is computed from bytes already on disk, so append_recovery_record must read back through out.fd(). That only works when ArchiveOutput is readable. I check this right after constructing out and before writing anything, and I throw invalid_data that names the output path. This way a pipe fails up front instead of halfway through. I take the covered length from lseek with SEEK_CUR, so I don't have to track a count separately. After appending, I seek to the returned end so that the second manifest lands after the record. A test should pack with --recovery and then check two things: the layout matches plan_layout, and repair or restore find a clean record. A second test should pack to a non-regular output and expect the error.